The startup frame test only checks which device calls each frame makes: a Clear followed by EndScene while the startup clear is held, then just EndScene once the game runs. It never looks at the back buffer itself. So a regression where the clear is issued but the image is not actually white, or where a frame leaves stale pixels on screen, would pass unnoticed. I want the test to confirm that the first image really is white and that every frame before the game runs really shows white, even if something else drew into the buffer during that frame.

Right now AppFrameDeviceTest checks three things. Each call has no failed calls in the record log. The back buffer surface's ref count returns to 1 after the startup clear lets go of it. And FrameCalls() returns {"Clear", "EndScene"} for the first two frames and {"EndScene"} after that. All of these describe the sequence of calls. None describe what ends up in the pixels. The recording device probably keeps a real backing store behind GetBackBufferSurface(), so I can read it through Lock/Unlock on an f3dSurface, which fills in a platform::gpu::LockedRect.

I will add two small helpers to the fixture. One locks the back buffer read-only and copies out the first 32-bit value with memcpy, which avoids alignment and aliasing problems. The other locks it writable and stamps a value in. Reading only the first pixel keeps things simple. It is enough to tell a cleared buffer from a stale one, but it will not catch a clear that covers only part of the buffer, and I accept that. The reader uses EXPECT_TRUE on Lock so it can still return a value. The writer uses ASSERT_TRUE, which works because it returns void. I need to include cstring for memcpy.

The test should pin down four things. After startup the first pixel is 0xFFFFFFFF. In each frame where the clear is held, I write a sentinel, 0x12345678, after BeginRender and before EndRender, then expect white again after EndRender. That proves the per-frame Clear really overwrites content and is not just logged. Once the game runs, I also write the sentinel after EndRender, so the buffer is dirty while the test checks that startupClear is null and runs the remaining frames. I want to make sure that locking the back buffer does not disturb the ref-count expectation. The ref-count check runs before my first read, and Unlock should release whatever Lock takes.